Tests that depend on the S-58 chart cells quietly pass or skip when the cells are missing, so a checkout without test data looks green. A test file that reads the AA400012 cell should fail loudly and name the missing file. That way absent data is noticed, not hidden.

This test file builds the AA400012 cell path through CellPath() from testsupport::S58Folder(). It then compares GDAL's counts of soundings and land rings against our own counts. The file includes the old shared_data header. Nothing here checks that the cell exists before the tests open it, so a missing data set gives confusing GDAL failures, or an early skip somewhere in the test helpers. Across the suite, the silent `continue` and GTEST_SKIP paths are becoming hard assertions, and the data helpers are moving into test_data.h. This file has to follow that move.

I am switching the include to test_data.h and adding require_test_data.h. I am also adding a namespace-scope `const bool kCellRequired = testsupport::RequireTestData({CellPath()})`. I use this instead of an ASSERT in each test, so one static registration covers every test in the file. It also gives a single clear "missing test data" failure instead of many GDAL errors. I still need to confirm that RequireTestData does its check at static-init time without touching uninitialised statics; kS58-style globals in other files suggest it does. A check on this file should show that it fails, naming the path, when the cell is absent.